Script lines that take a text, `wait-status` and `type`, cannot express some texts today. Everything from a `#` on is dropped as a comment, blanks at the text's ends are trimmed away, and for `wait-status` a last word that is a number is always read as the wait's limit. So a script cannot type a `#` or padded text, and cannot wait for a status that ends in a number. Script authors need a way to write such texts exactly. Mistakes in that form should be reported with the line number instead of silently doing something else.

Right now `ParseScript` cuts each line at its first `#`, trims it, takes the first word as the verb, and passes the trimmed remainder on as `rest`. For `type`, `rest` becomes the text. For `wait-status`, the parser checks whether the last blank-separated word of `rest` parses through `ToSeconds`. If it does, that word becomes the limit and is removed from the text. Each of these steps loses information before the verb gets to see its argument. The `#` and everything after it is gone, leading and trailing blanks are gone, and a status message such as "Done 3" cannot be waited for as written, because the 3 turns into a three-second limit.

The usual fix, which the text's shape suggests, is to let the text be written in double quotes. When the first non-blank character after the verb is `"`, the text is everything up to the next `"`, taken verbatim. Only what follows the closing quote is cut at `#` and trimmed. When the argument does not start with a quote, the behaviour should be exactly what it is now: the words up to the comment, trimmed, and for `wait-status` a trailing number is the limit. That way no existing script changes meaning. I am not adding escapes inside the quotes, so a quoted text cannot itself contain a `"`. That seems acceptable for now.

This means comments can no longer be stripped before the verb is found, because a quoted text has to see the raw rest of the line. So I will trim the line, end the verb at a blank or a `#`, and keep the raw remainder. A line whose verb comes out empty is blank or pure comment and is skipped, just as before. "press#x" still gives the verb "press". For every other verb I derive `rest` from the remainder with the comment removed, so those verbs see the same input as today. The quote handling runs only for `wait-status` and `type`. An opening quote with no closing one fails with the line number rather than guessing.

For a quoted `wait-status`, I no longer look inside the text for a number. Whatever comes after the closing quote is the limit. If that leftover is not a number, it is an error, not silently ignored. The existing range check still applies to both forms: more than 0 and at most 24 × 3600 seconds. An empty quoted text still fails with "wait-status needs a text". For a quoted `type`, anything after the closing quote apart from a comment is an error. An empty quoted text is allowed, matching how an empty unquoted `type` is accepted today.

A few edge cases need care. A `#` before any quote, as in `type # "x"`, is a comment, so the text is empty. A quote that appears later in an unquoted text is just a character. Blanks or tabs between the verb and the opening quote are skipped. A comment after the closing quote is still allowed. Documentation of the script format probably needs a look so that authors learn about quoting.

Tests should pin down the following:
- A quoted `type` text keeps a `#`, keeps leading and trailing blanks, and keeps a trailing number.
- A quoted `wait-status` text ending in a number keeps that number as text and uses the default limit.
- A quoted `wait-status` text followed by seconds uses them as the limit.
- Non-numeric words after a quoted `wait-status`, and anything after a quoted `type`, each fail with the line number.
- An unclosed quote fails.
- Unquoted lines, including a trailing-number limit and a trailing comment, parse exactly as before.
- Blank and comment-only lines are still skipped.